When the web engine's process ends while an article is open, the article screen has no way to say so. If the page had already shown, the reader is left in front of a blank or dead page. If it ends during the load, the failure goes unhandled, because only an unavailable engine is turned into an error. The screen should show its error view with a message in its own words, plus a button that brings the article back, so the reader can recover without leaving the screen.

Today `fail` puts a text in `errorLabel_` and switches the content state to `ui::ContentStateError`. `didFailLoadWithError` only calls it when the error is `ui::WebViewErrorEngineUnavailable`. Any other web view error leaves the screen as it was. The web view probably reports a page lost after it was shown through a separate delegate call. Its header declares `didLosePage` as an override, so I implement that here. A `ui::WebViewErrorProcessEnded` that arrives as a load failure means the same thing to the reader, so I route it into the same handler rather than keep a second path.

In `didLosePage` I log the error's description, clear `pageLoaded_`, call `fail` with a localized message and then show a new `readAgainButton_` outlet. Because `fail` also serves the engine-unavailable case, where trying again will not help, it hides the button first. That way only a lost page ever offers it. The button's action, `readAgain:`, has to be registered on the class with `ui::registerAction` inside `CORE_DEFINE_CLASS`, which needs the Action header. Its handler hides the button, returns to `ui::ContentStateData` and calls `loadPage`. I should check that `loadPage` starts cleanly again after a loss and that resetting `pageLoaded_` doesn't upset `markRead`. The nib also needs the button wired to the outlet and the action.

A test should check four things. A process-ended load failure shows the error view with the button visible. An engine-unavailable failure shows it hidden. A lost page after a finished load shows the button. Pressing the button hides it, goes back to the data state and loads the page again.